When a report is exported in a format that can be written while the build runs (PDF, for example), the server still collects the whole encoded document in memory and sends it only once the build has finished. The client waits through the full build before it gets a single byte. Meanwhile the server keeps the entire answer in memory, and often every built page twice as well. For large reports over HTTP/1.1, the bytes should go to the client as they are produced. A client that stops reading should stop the build, the same way a client that disconnects does.

Today `buildAndExport` gives a streaming format a local `std::ostringstream`. The encoders write every page into it during `PrepareReport`. Only after `stream->finish` does `std::move(streamed).str()` become `answer.body`, which the session then sends whole. So the encode already overlaps the build, but the network does not. Memory holds the full body until the end. The pages are also kept by the report as well as by the encoders, because the hook copies them.

I want to pass `produceReport` an optional sink that belongs to the request. The stream then writes into a buffer that holds the first bytes and, once enough have collected, starts the response and forwards the rest. Holding a prefix is deliberate. A build that fails early still has nothing sent, so the normal error answer with its own status can go out. `buildAndExport` takes that buffer instead of creating an ostringstream, and wraps it in a plain `std::ostream`. When nothing was forwarded, `takeHeld()` gives back the body as before, so cached answers, non-streaming formats and requests with no sink behave the same way as now.

Once the buffer has begun, the client already has a 200 header. After the build, `produceReport` has to flush what remains. If that fails, the answer is marked `kClientGone`. `streamed` and `streamedBytes` are set and the body is emptied. Any non-200 status is noted as "cut after N bytes", so the session cuts the chunked body instead of ending it. The sink needs the content type and disposition before the first byte, so I pull the disposition logic out into `dispositionOf` and use it both there and on the 200 path. It returns an empty string when there is no format or no attachment. The content type is likewise empty when there is no format. A sink that refuses bytes, for example because a slow client ran past the request's remaining time, calls a callback that cancels the context if it is not already stopped. The build then ends the way it does when the client goes away.

To stop pages being held twice, I pass `!cache.enabled()` to `stream->hook`. Only the cache reads the built pages after the build. Without it, the encoders can take the page items rather than copy them, and the report keeps only the page sizes. This means the hook's callback must receive a mutable `PreparedReport`, so the engine's `PagesFinished` signature probably needs to change too.

On the session side, streaming only applies to HTTP/1.1 non-HEAD requests for a streaming format that is not a print job. HTTP/1.0 cannot tell a cut body from a whole one, and HEAD wants no body. The session needs a sink class over the responder's body stream, a header built without a body, and a step that ends or cuts the stream on the connection's strand once the result is known.

Tests should check that the PDF stream produces the same document whether pages are copied or taken. They should also check that taken pages end up with empty items but the same width and height. A test should cover a failure before the held prefix fills, which must still produce a plain error answer. Another should cover a failure after streaming began, which must yield a cut answer with the byte count. A refusing sink should cancel the build.